Local ICE candidates gathered while an OFFER or ANSWER is still being made can reach the gateway before that description. The peer only accepts a candidate after its description, so these early candidates get lost. They should be held and sent right after their call's OFFER or ANSWER, in the order they were gathered.

Today the phone's `sendICECandidate(callId, candidate)` only checks that the call is not past inCall and then hands the candidate to the protocol handler, which sends it at once. Nothing tells the handler whether the call's description has gone out yet. The call does know this, because its `mediaNegotiationPhase_` is offering or answering while the description is being made. So I am adding a `beforeDescription` flag and passing it through this method unchanged to `protocolHandler_->sendICECandidate`. The flag defaults to false in the header, so other callers stay as they are.

I am not making the phone hold the candidates itself. The handler already keeps candidates alongside a kept answer (`callId_`, `iceCandidates_`) and replays them after the ANSWER. Reusing that store keeps ordering and socket-reconnect handling in one place. For that, `offer` needs to flush the kept candidates the same way `answerCall` does, and the handler needs to record which call's description went out last. A candidate for a different call must not get mixed into another call's kept answer.

A test should cover both OFFER and ANSWER. It should check that early candidates go out right after the description in the order they came, and that later candidates go out immediately. It should also check that a second call's waiting candidates hold back nothing of the first call.